The operator switches B, ERR BIN-RX, DUPLEX and ALE ONLY exist only as buttons in the main window. The peer layer has to ask the window whether each one is down, so the console core cannot be driven or tested without real forms. The debug switches (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP) are worse: the window writes the engine's flags directly. The core should own all of these states and tell the window what to show. The window should only pass clicks on and mirror the state, including when the core itself turns a switch, so the behaviour can be tested headless.

Today the peer interfaces pull switch state out of the window. The transfer window answers BinSwitchDown and TakeErrBinRx, the peer views answer DuplexOn, and the call side answers AleOnlyDown. In the console core's test fake, every one of these returns false. So nothing at core level can show that DUPLEX routes received text to the duplex view, that B turns a received file into a hex dump, that ERR BIN-RX spoils a file's check, or that ALE ONLY picks the kind of ALE call. The fake also swallows AddKvxText and AddDuplexText, so there is no way to see where text ends up. On the debug panel, the window's toggled handlers assign hm.poll.bolPollOn, hm.disp.bolV24Off and the proto error flags directly. ShowDebugSwitches then reads two of those flags back.

The cause is that the state lives in the widget, not the model. Making the fake's answers configurable would only paper over it, because the window would still be the source of truth. I want the core to hold the four operator switches in one place that can Click, Set and report Down. Each change is pushed to the window through a single ShowSwitchDown(switch, down) call. The peer layer reads the core instead of the views. That lets those query methods come off the fake, and probably off the interfaces too, which still needs checking against the other implementers.

For the debug switches I want a named table in the core, exposed as DebugSwitches, with SetDebugSwitch and DebugSwitchOn taking a name. The window then builds one toggle per table entry, with caption and object name coming from the entry. DebugControls and ShowDebugSwitches walk the same list instead of five hand-written members. An unknown name should throw std::invalid_argument rather than be ignored, so a typo like "Pol" or a wrong case like "poll" fails loudly. In the window I connect to clicked rather than toggled. That way the core's own setChecked calls, such as when an error-injection switch pops up once it has been used, are probably not echoed back as operator clicks.

There are several edge cases. DUPLEX starts down while the others start up. RUN's running look must force DUPLEX down through the core, and the window should be told exactly once. ERR BIN-RX is one-shot: one received file consumes it, its check reports "BIN transfer CRC error", the switch is released with a single notification, and the next file checks "CRC Ok!" again. Each click must turn only its own switch.

The window tests change with this. The main-window test checks that each button mirrors the core both ways, including after Core().switches.Set, and that TakeErrBinRx pops the button up. The debug-panel tests read DebugSwitchOn by name instead of poking the hm flags.

The core tests should pin down several things. A click and a click back notify {sw, !start} then {sw, start}, and every switch ends where it started. SetRunState(true) holds DUPLEX down. "hello" lands in the duplex text only while DUPLEX is down and in the chat text otherwise. With B down a file "xyz" shows "0x000000: 78 79 7A" in the duplex view; with B up there is no dump. ERR BIN-RX behaves as one-shot. An ALE-mode call from psIdle gives ctOutAleOnly or ctOutAleMirbak depending on ALE ONLY. Each named debug switch flips its own flag and no other, the table order is Poll, V24, ErrToKvx, ErrFromKvx, SimScanStop, and bad names throw. The transfer test builds its header with Crc16X25, so the core test needs the CRC header.